An update currently finds its package by name several times: once for the signature check, again for the check that it does not sit inside the installed folder, again for the data verification, and once more for the unpack. Nothing guarantees that these reads all land on the same file, so what gets checked and what gets installed can differ. The update should open the chosen package once and do every check and the unpack on that file. If it cannot be opened, nothing should be deleted. The procedure should also take the package path from its caller instead of reading the screen's list selection.

Today OnUpdate reads the list selection from m_screen through GetCurSel and GetItemPath and returns early for a line that holds no package. DoUpdate then passes the path string to CheckPackageSignature, IsInsideFolder, VerifyPackageData and Unpack. Each of these opens the file on its own, through JxOpenForReading or CreateFileW. Between those opens the path can lead to a different file. The signature hash and the unpack can then come from two different files, and the delete of brantel::kInstalledFiles has already happened by the time Unpack opens its copy. What I want is one open in DoUpdate, with every step reading from that one handle.

I will open the package with JxOpenForReading at the top of DoUpdate and wrap the handle in CJxAutoHandle, which closes it when the function returns. I will read GetLastError at once, before any other call can overwrite it. The handle goes to CheckPackageSignature as a new defaulted parameter, to IsInsideFolder, and to new overloads VerifyPackageData(HANDLE, ...) and Unpack(HANDLE, ...) on CMskUnpacker. The unpacker already passes a handle down to impCheckData and ExtractFile, so threading one through impVerify, LoadDirectory, UnpackEntries and a new impUnpack is a small step. I keep the path-only entry points and have them pass INVALID_HANDLE_VALUE, so other callers keep their behaviour.

Each consumer has to rewind the handle, because the hasher and the directory reader both expect to start at offset zero. So each one calls SetFilePointer to FILE_BEGIN when it is given a handle. Each one also closes only a handle it opened itself: the unpacker hands INVALID_HANDLE_VALUE to its closer when the handle is the caller's, and HashDeviceFile closes only when h differs from hPackage. In impUnpack, the Exists/IsDirectory test only makes sense for a path. A handle that opened for reading is a file, since folders open only with backup semantics, so I skip that test when a handle is given. IsInsideFolder gains a handle argument and still needs a look to confirm that it resolves the location from the handle when it has one.

If the open fails, I do not want to make up a new error path inside each check. Each check then tries the path itself and reports its own reason, as it does now. That leaves a narrow case where the checks all pass on their own opens but DoUpdate holds no handle. I add a branch for that case before the delete. It formats "open file %s failed, error code is %d" with the saved error and deletes nothing.

Since OnUpdate now takes the path as a parameter, the caller owns the selection logic. I keep the guard for a null or empty path. That guard probably replaces the old "no entry" check, and the screen code will need to pass GetItemPath of the selection. OnUnpackProgress used to compare against m_screen.GetProgressPos. I move that state into m_nProgressPos, reset it to zero in OnUpdate, and set it before SetProgressPos. This way the procedure asks the screen for nothing, which probably also suits a screen that cannot report its position back.

Tests should pin down several things. An unopenable package leads to no call to ShellFileOperation, and the error text carries the saved code. The signature hash, verification and unpack all read the handle from offset zero even after an earlier step has moved it. The caller's handle is never closed by the callees. Unpack with a handle succeeds without the Exists check. Progress starts at zero on each update and only reports each multiple of five once. OnUpdate with a null or empty path does nothing.